When the simulator never answers a creation request, the aircraft is dropped. It then comes back with its very next feed record and the same creation is sent again right away, over and over. A callsign whose creation went unanswered should wait a while before it is tried again. This should hold for both live and static aircraft, so the simulator is not flooded with requests it ignores.

Today lf_spawnOrWait drops a live aircraft with no valid callsign, one whose airline/type/reg key is in g_noMatchSet, or an underscore copy whose source exists. Anything else goes straight to spawnLiveAc. An unanswered creation is reported as creationRefused, the same kind as "too many objects". lf_creationFailed treats both alike: it erases the record, and the aircraft may come back with its next feed record. Because nothing separates the two cases, an ignored callsign is simply retried.

I want the flush report to give unanswered creations their own notice kind. Then lf_creationFailed can return the callsign, and only that kind records a backoff for it. Here in the live spawn path, I add a check on that backoff beside the other drop conditions, before spawnLiveAc. I keep this separate from g_noMatchSet, because that set is keyed by livery identity and is not time-bound, while this wait should expire. The static creation path needs the same check, and gf_resetTraffic must clear the backoff. A scenario test should show that no second create is sent under the callsign during the wait. It should also show that the wait lengthens after a second unanswered attempt, and that another program's aircraft under the same callsign is left alone.